A track whose chain is only still built-in slots costs more per block than it should. Each such slot goes through a separate out-of-line call that repeats checks which are the same for every slot of the block. The track cannot skip a slot's events, meters and routes even when none of them is read. When no event reaches the chain and no meter or chained audio is read, the track should simply run each still slot. The output and the gain smoothing must stay exactly as they are now, bit for bit.

Today this file owns everything about the still block. The smoothing constants, `smooth_step` and `holds` are file-local. `run_still_instance` is defined here out of line. It first checks the whole set of preconditions, in this order: `in_place`, non-null scratch and target pairs, `frames` within `1..buffer_frames`, a non-null input pair, `smooth_input_a` exactly at unity, no pending all-notes-off, no stale remote, and a `block_plugin`. It then checks that level, pan and input A are holding and that the output routing is empty or below -1. Only after that does it run the instance and hand back the two gains. `process_still_block` calls it and then does the level stage.

The track side wants a quiet loop. While no event, meter or chained audio is in play, it calls the still run for each slot directly and defers the level stages. That loop sits in another translation unit, so an out-of-line call per slot and a re-check of the block-wide pointers and frame count per slot is the overhead I want gone. The fix is to make `run_still_instance` inline and define it in a header that both users include. The smoothing it relies on (`holds`, and the step the full block uses) has to live in a shared header too. Otherwise the two units could drift apart in how a value settles.

I prefer a header over keeping the function here and exporting a cheaper variant. Two definitions of "would the still block take this slot" would be a trap: if one drifts, a slot is silently treated differently depending on who asks. Moving `smooth_step` into `slot_smoothing::step` and pulling `holds` in with a using-declaration keeps the full block's loops reading the same arithmetic. I also avoid redefining the `settle_distance`, rate and keep constants. The comment about the 2^-23 offset and the targets within 4 of zero should move with `holds`. The bit-exactness claim depends on it.

The block-wide checks come out of the per-slot path. Pointers and frame count are the same for every slot, so they go into `still_block::usable()`, which covers the input pair, the scratch pair and `frames > 0`. The track evaluates that once per block and also requires a non-null output pair. That leaves a duty on `process_still_block`: it has to call `b.usable()` itself before the run, or a null input or zero frames would reach the instance. Its target is `b.scratch`, which `usable()` covers. The output pair null check after the run stays where it is. The `frames > buffer_frames` bound and the per-slot state checks probably stay inside the inlined function, since they are slot-specific. I should confirm that when writing the header. The declaration comment should say the block must be usable and the target a pair.

Everything else in this file only changes name: the three calls in the input gain loop and the two in the level/pan loop switch to `slot_smoothing::step`, with the same arguments and offsets. The two new includes go at the top. The out-of-line definition goes away so the inline one is the only one.

Tests should pin that `process_still_block` still returns -1 for a null input pair, null scratch or non-positive frames. A normal still block should return `frames` with output identical to before. The smoothed level and pan should reach the same bits at settle as the old `smooth_step` did. A track of two still built-ins should give the same sum whether or not the quiet path is taken, for example by toggling selection or a meter read.